The power-cut test layer lets every disk sync through to the real device, even though it models the disk itself. On loop-device file systems these real syncs make the power-cut test slow. Syncs should stay tracked, without the real slow flush the test doesn't need.

Today the sync observer returns nothing. In `power_cut`, `onSync` calls `powerGoes()` when the process is ending at this sync. Otherwise it erases the descriptor's `FileKey` from `unsynced`. After that, the real sync still happens. For this layer, the sync only matters as a record of which writes last. The actual flush adds nothing, and on a loop device it is the slow part. So the observer contract changes to `bool (*)(int fd, bool ending)`, where the sync is made only if the observer answers true. `onSync` then returns false on both paths. The ending path still calls `powerGoes()` first.

I prefer this to adding a separate flag, because the observer already sits at every sync and knows the context. Every other caller of `observeDiskSyncs` has to be updated to return a value. A caller that wants real syncs should return true. The held-records power-cut test also registers an observer that returns false. It then resets to nullptr when it finishes, so syncs are made again. A test should check that records are still neither lost nor duplicated when the real syncs are skipped. I also join the `readlink` line in `pathOf` onto one line, which is only formatting.